Window capture and the file dialogs identify their window by a native handle, an integer, and then have to look the window up again. Callers already hold the widget. A handle that names no window of this program silently gives no owner or a null picture. Callers should pass the window itself, or nothing.

Today CaptureWindowImage takes a qintptr and turns it back into a widget with QWidget::find. It returns a null picture when the handle is 0, when it names no widget, or when the size is not positive. CaptureFormImage calls winId() on a form it already holds, only so the handle can be looked up again. Calling winId() probably also forces a native window to be created. The dialog arguments do the same with OwnerWindow: -1 or 0 means none, and anything else goes through QWidget::find. I will take QWidget* everywhere. Null becomes the single "no window" case, and the lookup and the sentinel values go away.

The rest has to follow. OwnerWindow in both argument structs becomes QWidget* and defaults to nullptr. makeRequest assigns it directly. DialogUses::openLog and saveSnapshot take a QWidget*. Form11 and OpenLogDialog pass this and &m_owner. LastDialogError was always 0, so I am dropping it along with its test checks. The tests now pass nullptr as the owner. The handle-lookup test no longer has anything to check, so it goes.